The command-line format action rewrites numbers when it reformats a file. A number like 43.421379000000059, -0, 1e400 or a very long integer comes back changed, and 1e400 makes it fail. A lone surrogate escape is not kept either. The viewer keeps all of these exactly. Formatting from the command line should keep every value as written too, in both compact and indented output, so the two tools agree.

Today RunFormatAction passes its `format` bool straight into the chunked TConverters::JsonReformat, and that bool only picks the layout. Value handling stays at the default. That default is probably what rounds long fractions and raises on 1e400 ("Input string 1e400 is not a valid number"). The converters now have an overload taking TConverterOptions, with an ExactValues option that copies strict-grammar numbers as written and keeps lone surrogates. So I build the options in RunFormatAction: ExactValues always, plus Indented when `format` is set. The lambda captures the options instead of the bool. The bool overload stays for other callers, so I don't widen its meaning.

Lenient forms such as 0x1F, 007 and NaN still follow the usual rule, so the output stays JSON. HoldBudget and the hold-until-done behaviour are unchanged. A test should run the format action with and without `format` on input holding long fractions, -0, 1e400 and big integers, and check the text is copied as written.